Pasting a phone number into a phone field does not work well. Numbers are often copied from messages or spreadsheets with a line break or tab in them, or with a label such as "Tel:". Such a paste should keep the characters a phone number can hold, with each line break or tab becoming a space, and land where the cursor or selection is. A paste that holds nothing the field takes should change nothing, not even remove the selection. A stored number that already has letters in it should still take a paste exactly as pasted.

Phone inputs already limit what typing puts in: the existing test types into `AppInput` with `InputKind::phone` and checks that only what a phone number holds gets in. Paste probably goes through the same all-or-nothing check as a keystroke. If so, a clipboard holding "0918 555\n1234" or "Tel: +63 …" is refused outright, or arrives mangled, and the user has to retype the number. I want the paste itself filtered, not just accepted or rejected.

Line breaks and tabs should become spaces rather than being dropped, so "0918\r\n555\t1234" reads "0918 555 1234". A CRLF has to count as one break, or it would leave two spaces. Other characters the field doesn't take, such as the letters and colon of "Tel:", are removed, and the space after them stays. So "Tel: +63 (918) 555-1234\n" becomes " +63 (918) 555-1234 ", trailing newline included. I leave trimming to whatever saves the value and do not do it at paste time. The result has to be inserted at the cursor or over the selection, in the middle of existing text as well as at its end. When nothing survives filtering ("abc", "n/a"), the paste is refused as a whole, and a selection it would have replaced stays.

The awkward case is a stored value that already has letters, like "CALL ME". Forcing phone rules on every later edit would make that record impossible to touch, so once the current text is not a clean phone number, a paste goes in as it is, newline and all. This matches how the field probably already treats typed edits on such text, but that still needs a look.

The test I'm adding runs a case table. For each case it sets the stored text, focuses the field, selects a range with `setSelection`, puts the text on `QGuiApplication::clipboard()`, calls `lineEdit()->paste()`, and checks `text()`. Each case gets a `SCOPED_TRACE` so a failure names the input. This drives the real paste path rather than a helper, so whatever hooks the paste is what gets covered.